The test launcher runs a program from a raw command line read from a file, but it cannot reproduce a file being held open by another program, the way a spreadsheet holds the file it shows. Tests need to check how the programs behave when a file they must open is locked. The wanted behaviour: an optional `--hold file` argument before the command-line file, after which the launcher keeps that file open without sharing for the whole run. If the file can't be held, the launch fails with the usual status 125 and a message.

Today main accepts exactly one argument. It reads the whole command-line file into a string with readFile, starts the process with inheritable standard handles, waits for it, and returns its exit code. Any usage or read problem returns kLaunchFailed, which is 125. Nothing lets a test hold a file open while the child runs, so the path where a target file is locked by someone else can't be exercised end to end.

I'll accept one more form: argc equal to 4 with argv[1] being "--hold". The command-line file is always the last argument, argv[argc - 1], so the existing read path stays the same for both forms. After reading it and before starting the child, I open argv[2] with CreateFileA using GENERIC_READ | GENERIC_WRITE, a share mode of 0, and OPEN_EXISTING. A share mode of 0 is what makes other opens fail, the way a spreadsheet's lock does. I require the file to already exist, because creating it would hide a mistake in the test setup. If the open fails, I print the Windows error code and return kLaunchFailed, so a test can't mistake a failed hold for the child's own result.

The handle has to stay open until after the wait and the exit-code read, so I close it at the end, next to the process handles. It isn't created inheritable, so the child doesn't get a copy of it. The usage text and the header comment need the new form. I also need string.h for strcmp. A test should check that a child that opens the held file sees a sharing failure and reports it. It should also check that naming a missing file for `--hold` exits with 125.